Several test files repeat the same boilerplate. Each registers its own global environment to hand back the picture caches at the end of the run, so the leak checker reports only real leaks, and each defines its own private helper that runs pending events and then processes deferred deletions so a closed window is really gone. The copies are identical and will drift as more tests are written. I want both pieces of behaviour to live in one shared place that every test can rely on, while the existing tests behave exactly as they do today.

Today the splash test, the About test and the message-box test each define a ReleasePictureCaches environment whose TearDown calls Res::resetPictureCachesForTest, and each registers it with AddGlobalTestEnvironment through a file-local constant. The splash and About tests also carry their own settle helper. In SplashTest it is a protected member, and in AboutTest it is static. Both do the same two things: QCoreApplication::processEvents, then sendPostedEvents with QEvent::DeferredDelete. The tests call settle after closing a window or sending input, then check through a QPointer that the window has been deleted, and check the handover or quit counters.

The problem is duplication, not a behaviour bug. Three copies of the environment and two of settle are easy to get subtly out of step, and every new widget test would need to copy them again. If the cache release ended up in one binary but not another, the leak checker would start flagging module state that is meant to live for the whole run.

The TestEnv namespace already holds shared helpers such as freshHome and builtAppDir, so it is the natural home for settle. I will declare it in the TestEnv header with a short comment saying it runs every pending event and then deletes objects whose deletion is pending, for instance a closed window. I will define it in the source file, which now needs QCoreApplication included. The call sites become TestEnv::settle. This is preferable to turning the local helpers into a base fixture class, because SplashTest and AboutTest have different fixtures and the message-box test uses free helpers like openBoxes. A free function in the existing namespace fits all of them. Once the global environment is gone, the Pictures.h include is no longer needed in these test files.

The order inside settle has to stay the same. Events run first so that a close or timer can post its deleteLater, and deferred deletes are flushed second. Otherwise checks like splash.isNull() or box.isNull() would fail. AboutTest's TearDown already calls settle after closing the box, and SplashTest's TearDown flushes deferred deletes on its own, which I leave as is. The cache release needs care. Removing the three per-file environments must not drop it entirely. It should be registered once for the test binary, probably alongside the shared test support or the test main, and I still need to confirm where that goes and that it does not run twice. Nothing else in these files should reference Res.

No new test is needed. The existing ones are what pin this down: the timer and click handovers happen exactly once, a held press keeps the window open until release, keys and a release without a press do nothing, and quitting hands over once. All of these depend on settle behaving exactly as before. The leak checker run at the end is meant to confirm the caches are still released.